When the window runs a table that has replicates, the run.json it produces says nothing about how those replicates were handled. netrevia-batch does record this for the same input. The window's run.json should record the replicate handling the same way, so the two tools' records agree.

Today the window's run goes through Platform::run_inference, which takes the RunRequest and the hooks and returns only an inference::RunSummary. The replicate facts are known only inside run_request, after table::import_tables, and they are thrown away there. So FinishedRun, which carries inputs, tables and wall_time to show_results, has nothing to pass on for run.json. The batch tool builds its exports::ReplicateRecord inline in read_tables. I will move that logic into a shared exports::replicate_record so that both paths word the record identically. run_request then fills a RunNotes out-parameter. I prefer this to growing RunSummary, which belongs to the inference layer and knows nothing of tables.

The Platform signature, the production binding and both test fakes need the extra RunNotes& parameter. FinishedRun gains an optional replicates field, set from the notes. A data file, or a table without replicates, must leave it empty. Tests should check the shell hands the noted record over once. They should also check run_request fills handling, counts and summary for the five_genes_replicates example read as courses, and fills nothing for twenty_genes.dat.